With the skin on, the favourites star in the title row stays disabled until the favourites actions happen to be enabled. This holds even when the document already has a name. It should be usable whenever the document has a name, so users can add or remove a favourite right from the title row.

Right now UpdateTitleBarItems ties the star's enabled state to the ActionFileAddToFavourites action. It looks that action up with FindAction and enables the star only if the action exists and is enabled. The title bar test mirrors this, so it passes whatever the star shows. The star's state should instead come from the document itself: enabled when there is a file name, filled (★) when that name is already in the favourites, hollow (☆) otherwise, and disabled with no name. I plan to move this into a helper that works from the name, ApplyTitleBarFavourite on refresh and SetTitleBarFavourite for a given name. That way the star no longer depends on whether the action has been created or refreshed yet.

In this test I replace the action-mirroring check with a plain expectation that a named document offers an enabled star. The tooltip check stays. A separate view test should cover the three cases: a name in FavouriteFileStrings, some other name, and an empty name.